Every run rewrites each document it processes, even when the bytes that would be written are identical to the ones that were read. That churns modification times and backups and takes locks for nothing. A document whose content would not change should be left untouched. The run should still report the same refusals (read-only, held by another process) as if it had written.

Today SplitText splits the bytes into lines and a tail, and SaveDocument always joins the lines with CR LF and calls Replace. Nothing records whether the output differs from the input. The output can differ in two ways. A line can end in a lone CR, or have no end at all before the tail, and both come back as CR LF. Or a tag is rewritten. So I am adding a Changed flag to Document. SplitText resets it and sets it for any line that did not end in CR LF. RetagDocument sets it only when the rewritten line really differs, because RetagLineWith can report a rewrite that yields the same text.

Simply returning early from SaveDocument would be wrong. A read-only or locked document would then pass silently whenever it happened to be unchanged. So I am adding DocumentFile::KeepUnchanged, which makes the same checks Replace makes before writing. On Windows that means splitting CheckReplaceable out of ReplaceDocumentFile. The POSIX version gets a similar split, OpenForReplace, so both paths can share the checks. The memory and fuzzer doubles need the method too. Tests should pin down that Changed equals "after differs from before", that Replace is not counted for unchanged bytes, and that an unchanged document still throws where Replace would fail.